Two tests in the VQL27X device test class each write out their own save-and-reload round trip through a project file. They renew a test folder, save the device to station.ddx, and load it into a fresh device. When a third test needs the same check, this block will be copied again. I want the round trip written once, so each test states only what must survive the file. Test behaviour should not change.

Right now the user-code test and the project/device-name test each build a TTestFolder, check Renew() with QVERIFY, take folder.FilePath("station.ddx"), call FDevice.SaveToFile, create a new TDevice_VQL27X and call LoadFromFile on it. The only thing that differs between the two is what they check afterwards. I'll pull this into a private static helper that takes a device by value, runs the round trip and returns the loaded device. Taking it by value means FDevice is never touched. A static helper fits next to the existing private static utilities such as FailureKey.

One catch is that QVERIFY only works inside the test slot, because it returns from the calling function. In a helper that returns a device it can't be used, so a failed Renew() will stop the run with qFatal instead. That is harsher, but a missing test folder is an environment problem and not a device failure, so it is acceptable.

The temporary folder now goes away when the helper returns. The loaded device has to copy cleanly out of it, which it probably does, since the tests already copy devices. The callers become a single assignment, or an inline QCOMPARE on ProjectName. The assertions stay exactly as they are, so the tests still check that NameList size, UserCode "01      " and ProjectName "Tower" survive the file.